The main console isn't wired to the TNC link or the station windows. Incoming traffic has to reach the monitor console, and the position and stations windows have to open from the menu. Bursts of received lines should land in the console efficiently and keep the newest line in view.

Right now the console has only setCommands, which takes a ConsoleCommands by value. The application builds an empty command set and hands it over, so nothing can add actions once the console holds it. I want the application to keep wiring menu actions after the console is built: the show-position and show-stations handlers, plus whatever attachDialogCommands installs. So I'll expose a mutable reference to the stored commands rather than assembling a full set up front. The TncLink and the station windows need the console at construction, so assembling everything first would be circular.

For the monitor, appendMonitorLine appends one line and scrolls each time. A TNC burst would repeat that many times. A batch method joins the list with newlines, does one appendPlainText, and scrolls once to the bottom. An empty list must do nothing, so no blank line appears. A test should check the console's block count grows with simulated traffic.